With the shipped configuration, where no maxima are configured, polling never gets to the readings. The limits batch sends the configured maxima as they are, and the load refuses zero, or anything above its rating, without answering. Sent maxima should respect the identified model's rating.

PollEngine::LimitsBatch reads the CV, CC and CW maxima straight from the config record and sends them to the load. The shipped Config.dat configures none, so they are 0. The load refuses a maximum it cannot take, and a refusal raises no answer, so the batch stalls and the readings never start. The engine has no knowledge of the identified model. It needs a setter taking the TLoadType, which TFormMain::ApplyModel calls when it resolves the model, and a stored model_ in PollEngine. I am keeping the rule in a free helper, MaximumToSend, next to ModeRangeFor, so it can be unit tested. I am not changing the record itself, because the configuration should keep what the user set.

The rule is this. If the rating is 0 or less (no model identified yet), send the configured value unchanged. Otherwise send the rating when the configured value is 0 or less or above the rating, and send the configured value when it is within the rating. The unit test should cover each of those cases, including both values being 0. An integration test should run the shipped configuration against a simulated VL150 and check two things: the load's settings equal the model's maxima, and the comm status panel reaches the normal text.